After a firmware save, the change report has no reliable copy of the file as it was loaded or of the image as it was written. It also lacks the names of the other outputs: the OTA file and, when one is used, the CRC ROM. The save should hand all of these over, each byte buffer whole, so the report can describe exactly what changed without reading files back. A save that fails should hand over nothing, so no report describes a write that never happened.

Today SaveFirmwareAndReport takes the project, the session, the output path, the dialogs and an options argument. It writes the image, and probably the OTA file next to it, but the caller learns only whether it succeeded. Anything wanting a before/after comparison would have to re-read the loaded file and the output from disk. That repeats large reads, and it can disagree with what the save actually held if either file is touched in between. The save already holds both byte sets, so I want it to fill an optional out-parameter. It carries the original bytes, the written image, the output path, the OTA path, the CRC ROM path, and whether a mirror block was involved. The byte buffers can be moved in rather than copied.

The failure path matters as much as the success path. The out-parameter must stay untouched until the write has gone through. Otherwise a refused save, such as one aimed at the very file that was loaded, could leave half-filled fields that a report would trust. The test should pin several things. The before bytes must equal the loaded original, and the after bytes must equal what now sits at the output path and must differ from the original. The OTA path must be the output path plus ".ota", and the CRC ROM path must be the session's. The mirror flag must be set for an image with a boot loader region. A refused save must leave the bytes and the output path empty.